When an upgrade starts, the progress dialog appears as an empty frame or not at all while the first step runs, sometimes for seconds. Users think the application has hung. The dialog should be visible and fully painted before any upgrade work begins.

In UpgradeProgress::report, the first call creates the QProgressDialog, calls show(), sets m_shown and then goes straight on to setMaximum and setValue before returning to the caller. The caller probably goes directly into the first upgrade step. Because show() only queues the native window mapping and paint events, nothing reaches the screen until the event loop runs again, and that may not happen until the first step is done. A single processEvents call is not enough, because the window system exposes the window asynchronously.

My plan is to pump events after show() until windowHandle() exists and reports isExposed(). I cap this wait with a QElapsedTimer at 500 ms, so a headless or odd platform that never exposes the window cannot block the upgrade. After that I call repaint() to force an immediate synchronous paint. This work only runs on the first show, so later reports cost nothing extra. Automated tests cannot easily check this. The one thing to check is that report() still returns within the timeout when the window never becomes exposed.